When a column's compression is three times its stability resistance or more, the slenderness message reads "lambda 113 > 0". That is misleading, because it gives no reason why the limit is zero. The message should name the limit that applies, 180 − 60 alpha with alpha = N/(phi A gamma_c R), and say that the compression exceeds three times the stability capacity.

SlendernessBeyondLimitText takes lambda and the limit from TcvnColumnSlendernessLimit. It adds decimals until the two values format differently, then prints "lambda X > limit". For a main column the limit is 180 − 60 alpha. At alpha 3 or more that is zero or less, so the text comes out as "lambda 113 > 0". That reads like a bug rather than a diagnosis.

I'll handle it at the top of SlendernessBeyondLimitText. When the limit is not positive, it returns lambda with no decimals and then the Vietnamese explanation: the formula, that it is ≤ 0 when alpha = N/(phi A gamma_c R) ≥ 3, and that the compression exceeds the stability capacity three times over. I write the test as !(limit > 0) rather than limit <= 0 so that a NaN limit also takes this path, which probably doesn't matter much. A zero limit also breaks the decimals loop's idea of "beyond by a margin", so returning early is cleaner than patching the comparison. The existing test MainColumnWithinItsLimitingSlenderness expects "lambda 113 > 0" and must now expect the full sentence. Positive limits keep the old format.